The user server lists in the settings file are fragile. A count written as "count=2 ; two servers" or "count=1junk" reads as no number, so those servers vanish from the boxes. A server name with a line break can reach the file and break its layout. A failed write can leave a count without its key or a half-written section. A server saved in Latin-1 by another editor shows wrongly and loses its bytes when another server is deleted. On a full disk, an add must fail cleanly. The file should stay exactly as it was whenever a change cannot be written whole.

Today the integer reader accepts a count only when the whole value is a number: "12abc", "1 2", a bare "0x" and "-0x5" all fall back to the default. So a hand-edited "count=2 ; two servers" makes the list load as empty. Names and values are decoded strictly as UTF-8, so a Latin-1 byte such as 0xFC from another editor turns into a replacement character. When the list is rewritten after a delete, that server would go back to disk with different bytes. Writes probably go key by key too: a count first, then the entry. A refused or failed second step can then leave the file inconsistent.

For the count I follow the profile-function convention. An optional sign comes first, then decimal digits, or 0x and hex digits. Whatever follows is ignored, and the value falls back to the default only when there is no leading number or it is out of int range. In this file's list-loading data that means "count=2 ; two servers" gives both servers. "count=1junk" in the domain section gives the one domain server "whois.d". "count=two" and "count=-1" still give nothing. I keep the hex row working, and the hex prefix is recognised only when a hex digit follows it.

For encoding I decode values as other outside text is decoded: UTF-8 when the bytes are valid, else Latin-1. Lines that a change does not touch must keep their bytes. So the Latin-1 server shows in the box as "müller", and after deleting the other entry the file still holds the 0xFC byte. I prefer this to re-encoding everything as UTF-8, which would quietly rewrite someone else's bytes.

For consistency, every command should build all its changes in memory and replace the file once. When any part cannot be written, nothing is written. AppendUserServer with "whois.line1\nline2.test" must throw EWriteError and leave the file byte-identical. The same goes for RewriteUserServers with an entry carrying "\r\n[whoisip]". Both the count and the section must survive untouched. On a full disk the add should raise the usual "Unable to write to <path>" message, and the original two servers must remain.

The add prompt is a separate case. A user pasting a multi-line clipboard should not get an error at all; the prompt should just drop the line breaks. I need a test step that puts text on the clipboard, focuses the line edit, sends Ctrl+V over the preselected text, logs what the edit now holds and presses OK. The expectation is "whois.line1line2.test" in the box and in the file, with count=1. Whether QLineEdit already strips the breaks or AddServer must filter them still needs a look.

The tests should pin exact file bytes, with CRLF line ends and the count line, rather than just reparsing. A lost byte or a stray extra line would pass a reparse and hide exactly the regressions I care about. The full-disk test depends on the shared full-disk helper. It must skip with the helper's reason when no such volume can be mounted, rather than fail, and it compares the exception message exactly.